When the match list cannot be loaded, the dashboard gives no reason. The match box stays empty and the app keeps retrying in the background. The user cannot tell a network outage from a server error, a cut-off answer, rate limiting (429) or a list that came back incomplete, and does not know when the next attempt happens. The window also has one generic tooltip instead of help for each control. Each failed load should say plainly, in the status picture's tooltip and in the match box, what went wrong and when the next attempt is. A successful load should clear that message.

Right now `LoadMatchList` sets the selection bar to Busy. If there is no fetcher it sets Failed and starts the retry timer. Otherwise it starts `matchListLoader_`, and its callback either emits `MatchListLoaded` or restarts `timer::kMatchSelection` with `MatchListRetryMs(documents)`. The cause of a failure is never recorded. The documents carry `matchesResult` and `worldsResult`, but only the retry interval reads them. The only tooltip the dialog sets is `setToolTip("Velmora")` on itself.

I want one value that describes the failure, a `CLoadProblem` built by `FromFetch(url, result, retrySeconds)`. It needs a kind (None, Unreachable, ShortAnswer, Status, TooManyRequests, Incomplete), a host, a status and the retry seconds. The callback only gets documents, not URLs, so I work out the matches and worlds URLs at the top of `LoadMatchList` and keep them in `matchListUrls_`. That also lets the no-fetcher path report the matches host as unreachable. The V1/V2 choice moves up unchanged, and `Start` takes the two precomputed strings. `MatchListProblem` checks the matches result first, then the worlds result. If both fetches look fine but no match was applied, it reports Incomplete against the matches host. That case matters: a 200 with too few worlds must not read as success.

The message has to use the same delay the timer uses, so I compute `retryMs` once and pass `retryMs / 1000`. Rate limiting then shows the Retry-After-based wait, while the others show the normal interval. The wording differs on purpose: "trying again in %1 s" for the one-off 429 wait, "trying again every" for the regular retries. `ProblemText` maps each kind to a translated sentence and returns empty for None. I keep a `switch` with no default so the compiler can flag a new kind.

`ShowLoadProblem` stores the problem and pushes the text to `fields_->SetProblem` and `selectionBar_->SetProblem`. Each panel then decides how to show it, in the status picture's tooltip or in the combo's placeholder and tooltip. Each panel needs its own `SetProblem` and `ShowToolTips`, which still has to be written in those classes. On success I call `ShowLoadProblem({})` so both places go back to their quiet text. The generic tooltip gives way to `ShowToolTips`: each panel sets its own tooltips, and I set tooltips for the objectives list, claims list, emblem and mini map through `placer_.Control`. The chart places need the same call, so `CChartPlaces` now has to be kept in `chartPlaces_` instead of being created and dropped. `ShowToolTips` finishes by reapplying `loadProblem_`, because the panels' quiet tooltips would probably overwrite a problem that is still current.

Other pieces follow. The header needs the new members and methods, and `CLoadProblem` needs `FromFetch`, `HostOf` and `IsProblem`. While no match is known, the time-left clock should read "No Match Active" rather than "Match Ended", which is a rule in `CClockRules::TimeLeftText` for an end time of zero.

Tests should go through each failure and check the exact text in the status tooltip, the combo placeholder and the combo tooltip. The cases are: status 0 for unreachable, a 503, -1 for a broken-off answer, 429 with its longer wait, and a 200 whose worlds don't resolve. They should also check that the time-left label stays "No Match Active". Then a real fixture load should bring back the quiet tooltip and the "Select Match" placeholder.